The exam-range settings file functions pop up warning dialogs themselves when the file can't be read or saved. A test or helper that only reads or saves the file still triggers a message box. They should just report the problem, and the range window should decide what the user sees.

Right now readsets and writesets in the range settings code take a QWidget parent and call platform::message directly. readsets warns on an unreadable file and then selects every question. writesets warns on any save failure that isn't a refusal. That couples the settings code to ui/dialogs.h, and any caller gets a message box, tests included. I'll have the file functions return the warning text instead: readRangeSettings gets a result carrying ok and warning, and RangeSave gains a warning field. The window side shows it. readsets moves next to RangeWindow and keeps its old signature, so start-up callers probably need no edit, though I should check them. A new storeSettings wraps writesets, shows the warning, and keeps the once-per-run denied notice.

The denied case still leaves warning empty, and an unreadable file still selects everything. A test should call both functions against a path that can't be used. It should check that the warning names the file and that no message was shown.